Converted coordinates written back into the worksheet come out in an inconsistent, noisy form. The current general number formatting with a fixed count of significant digits gives a different number of decimals from row to row and can drop into exponent notation for small values. Users want every converted cell written in plain decimal notation with a fixed number of decimals: millimetre resolution for metres or feet, and a matching resolution for longitude and latitude in degrees. Columns should look uniform, and no meaningless digits should be shown.

Today FormatNumber writes every result with std::to_chars in general format at SignificantDigits = 12. Because the precision counts significant digits rather than decimals, the resolution depends on the size of the value. A projected easting in the millions keeps only a few decimals, a degree value near 15 keeps about ten, and a value close to zero can switch to scientific form. Trailing zeros are also trimmed, so one column ends up with ragged decimals. The real requirement is a fixed resolution on the ground, so I am moving to chars_format::fixed with an explicit number of decimals. Three decimals of metres or feet keeps at least a millimetre. Nine decimals of a degree is about 0.1 mm.

To pick between the two, the conversion has to know whether the target system is geographic. Guessing from the numbers is fragile, so I am asking the transform itself through a new TargetInDegrees query. It is decided once in the CoordinateTransform constructor from the created target PJ. A system with a datum shift comes back as a bound CRS, so IsGeographic has to unwrap it to its source CRS and test that. Both 2D and 3D geographic types count as geographic. Run computes the decimals once, before the row loop, and passes them to each FormatNumber call.

The tests should pin down exact strings instead of tolerances. A 3857 easting should read "1669792.362". Converting back to 4326 should give "15.000000001", which shows nine decimals are kept and not trimmed.